Sheets and compiled libraries can be stored without their optional header, so that the record's tag comes first. Files in that form are still sheets and libraries, but the project jobs that rewrite files in place may not treat them that way. Annotate, backannotate, compiling sheets, compiling a library over an existing one, and library archiving should all accept such files and do their normal work, just as they do for files that have the header. The ERC that stores marks is already expected to handle them. People who keep or receive header-less files should not have jobs refuse or skip them.

Each job that writes into the project has to decide whether a file it is about to overwrite really is a sheet or a library. That decision probably goes through `file_is_of_kind` with `FileKind::LIBRARY` or the sheet kind. If the check only recognises a file by its optional header, a file that starts straight with the record's tag is refused, or treated as foreign and left alone. According to the comment, the ERC that stores marks already accepts such files (ErcHierarchyTest), so the fix is to make every rewriting job judge the kind the same way. It should not be patched job by job with separate exceptions, because those would drift apart. I still need to check each caller of the kind test along the annotate, backannotate, `compile_sheets`, `compile_library` and `libarch` paths.

The test belongs in ProjectWritesTest, next to the other project-folder write rules. It strips the header from root.sch, sub.sch, the outside sheet o.sch and lib.clb, then runs each job in turn. After annotate and backannotate all the headers are stripped again, and after `compile_library` the header of lib.clb, because a successful rewrite probably writes the header back and would hide the case. Annotate should leave "R3" in sub.sch. A .ban file mapping 'R3' to 'R7' should make backannotate leave "R7". `compile_sheets` should return 0, and `compile_library` over the bare lib.clb should return 0. `libarch` over a bare lib.clb should return 0, and the library must still be recognised as `FileKind::LIBRARY` afterwards.

The outside sheet matters as an edge case. It is stripped too, and the project-only write rule has to keep working when headers are missing, so a bare file must not get past the folder check either. Each job's exit code is checked with the captured `printed` output as the failure message, which makes any failure easy to read.